Some database errors get logged by the job runner through their raw message, and that text can carry query details or parameter values we don't want in logs. The runner's error logs should record only a log-appropriate rendering of the exception, matching how the HTTP dispatcher and series top-up now log.

Right now JobRunner::loop logs a failed runner step with e.what(), and run_one does the same for a handler that throws a generic std::exception, together with the job's kind and id. For database-originated exceptions, what() probably includes statement text or bound values. Those are fine for debugging but shouldn't end up in ordinary error logs. The shared helper loggable_error in db/loggable_error.hpp is meant to turn any std::exception into a loggable form, and the dispatcher and series code are moving to it too. So I'll include that header and pass exceptions through it at both catch sites.

The JobFailure branch stays as it is. Its e.what() is a deliberate handler message passed to finish_failed_attempt, not a log line, and the generic branch still stores kGenericFailure. A test should check that a database error thrown from a handler produces a log line without the raw detail, and that non-database exceptions still log a useful message.